Every simple control class repeats the same plumbing: finishing creation after the Toolbox call, installing and removing its Carbon event handler, swapping its edit key filter in and restoring it, and loading an icon into a bevel button. The copies have already drifted. The push button releases its old icon under the new icon code rather than the code it was registered with, while the radio button gets this right. I want each of these steps to behave the same for every control, with one place to fix it, so further drift cannot happen.

In this file, creation finishes through a local FINISH_CREATE macro. It records the status and returns false on failure, otherwise it sets the control ref and returns false if InitCreated fails. Because it is a macro that returns from its caller, every user has to write a trailing "return true" or "return OnAttach()" after it, and the early exit is hidden. Other files spell out the same steps by hand. The CEditText version even calls OnAttach before InitCreated. I'm replacing all of this with a FinishCreate member on CControl that returns a bool. It takes an optional flag for the attach-before-init order that CEditText needs. Call sites become plain expressions: "return FinishCreate(...)" where nothing follows, and an explicit early return where more work follows. The main case is CScrollBar, which must not call ShowControl on a bar that was never made. CSlider and CKeyCaptureField then attach as before.

Event handler setup is the second repeated block. CTabControl, CKeyCaptureField, CBevelMenuButton and the popup/combo helpers each create a UPP, install it on the control's event target, and on failure dispose the UPP and null both out. Teardown removes the handler and disposes the UPP. Some teardown copies null the fields afterwards and some, like CTabControl's destructor, do not. I'll put InstallControlHandler and RemoveControlHandler in a shared control events header. The install takes a type array and a count, because the bevel menu button listens for two events. The remove always nulls both fields. The existing "if (handlerRef_) return true" guards in OnAttach stay where they are, so re-attaching doesn't install a second handler.

The key filter logic in CKeyCaptureField and CEditText is also identical. On first attach it saves the control's previous filter, guarded by previousSaved_ so a second attach doesn't store our own filter as the previous one, and then installs ours. The destructor restores the saved filter only if one was saved and the control handle is still valid. I'm moving this into InstallKeyFilter and RestoreKeyFilter and keeping both guards exactly as they are. Dropping either one would either lose the real previous filter or write into a dead control.

The icon code is where the copies actually differ. CRadioButton::SetIcon unregisters the current icon under the stored iconCode_ before overwriting it. CPushButton::SetIcon overwrites iconCode_ first, so it unregisters the old icon under the new code. I'll move the radio button's order into a free SetIconContent, declared in the buttons header next to CPushButton, that takes pointers to the icon and code fields. Both classes will call it, which fixes the push button. A failed registration still leaves the icon null and returns false.

I considered leaving the macro and only sharing the Carbon calls. But a macro that returns from its caller is exactly what makes the trailing statements easy to get wrong, and a member function keeps the last status on the object as before. This file now needs the buttons and control events headers. A few call sites elsewhere still need a look: CBevelMenuButton ignores FinishCreate's result and checks GetControlRef instead, and the Install wrapper now returns bool, so its callers must stop comparing with noErr.

Tests should pin down several things. A refused creation leaves no control ref and keeps the status. A refused scroll bar is never shown. Replacing a push button icon unregisters under the old code. A failed handler install leaves both the UPP and the ref null. Attaching twice keeps the original previous key filter, and destruction restores it.